The setuid scan has benchmarks for speed but nothing that shows how much memory it takes on a directory with a huge number of entries, such as a /tmp flooded with session files. The directory walk is meant to hold only a bounded listing however big a directory is. That promise should be measurable as the extra peak resident memory the scan adds at a few flood sizes, so a regression in it is caught.

The benchmark file times the scan, for example BM_FindSetuid, but it records no memory. The walk is now meant to list a large directory a window at a time instead of reading it whole. The constant next to it in the walk says a listing holds about half a MiB of names and items. I want a number showing that the peak stays roughly flat as the directory grows, instead of growing with the entry count.

Measuring peak memory inside the benchmark process doesn't work, because the benchmark library and earlier runs already inflate the resident size. So I fork a child that runs agent::ScanSetuid on the directory with agent::kSetuidBudget and calls _exit. I read its ru_maxrss through wait4, which needs sys/resource.h. The fork copies the parent's resident pages, so I subtract the peak of a second child that exits at once. The difference is what the scan adds, and I report it as a counter in KiB. On Linux, ru_maxrss is in kilobytes.

The directory is flat and built under mkdtemp, with names created in an order that is not byte order (i * 7919 % files), the same trick the walk test uses. I run it at 20000 and 200000 files. The smaller size already exceeds the listing window, and the larger shows whether the peak grows with size. Three iterations are enough because each one forks twice and the setup is expensive. The timing counts wall time, and most of it is the scan child. Afterward I remove the directory with rm -rf. If a file fails to open, I skip it rather than abort.